When the manager window is closed, Pendrel tells the user once that it keeps running. The "told" flag is stored before the message goes out, though. If no notification service takes it, the user never sees it and is never told again. Pendrel should record the notice as given only once it has actually reached the user. Where the notification cannot be delivered, the same words should appear in a dialog instead.

Today TrayIcon::showMessage either shows Qt's balloon, when a visible XEmbed icon and a system tray exist, or sends a Notify call over the session bus with asyncCall and ignores the reply. As the code's own comment says, without a notification service the message is just lost. AppDelegate::tellKeepsRunning sets toldOfClosingKey before calling it, so that loss becomes permanent. I want showMessage to take an optional std::function<void(bool)> that reports delivery later. The balloon path reports true at once. The D-Bus path wraps the pending call in a QDBusPendingCallWatcher and reports whether the reply was an error, then deletes the watcher.

The parameter defaults to empty, so other callers keep working, and no watcher is made when no callback is given. I pick a callback over a signal so each message gets its own answer. In AppDelegate the callback first checks the key again, because the reply arrives later and the notice may have been given by then. On success it sets the key; on failure it opens the dialog. A test should check that a failed Notify call leaves the key unset and leads to the dialog.